Tests that build an RssManager point it at a temporary folder through a process-wide test hook for the app directory, and they have to remember to reset it afterwards. The manager should instead be told which folder its files live in when it is made. That lets tests stop sharing global state and lets them run side by side without clashing.

Right now GatewayFeedUrls calls SetAppDirectoryForTesting with the temp dir, builds a default RssManager, loads the OPML feed list, collects the feed URLs and then clears the hook with an empty string. That global is what ties the manager to a folder. If an assertion or exception fires between the set and the reset, the directory leaks into later tests, and two managers can never use different folders at once. The other test files follow the same pattern with InstallNotifier and SetFeedTransferLimitsForTesting.

The RssManager constructor is moving to take a GatewayContext, which is built from a PortableAppLayout. Here I make a local context over dir for both arguments and pass it in. The context then goes out of scope with the function, so no teardown is needed. The AppDirectory include goes away, and so does a stray blank line. The test should still show that the OPML list under dir yields the same handler URLs as before.